Start-up of the config tool is slow on GTK. The window draws nothing with OpenGL, yet opening the display pulls in a software GL renderer that costs tens of megabytes and a good share of the start-up time. It should stop loading that, but a GDK_GL value the user sets must still be honoured. The frame's fixed size and style are also repeated where the frame is created.

Right now main hands GTK options on to the toolkit, and GDK probes OpenGL as it opens the display even though nothing here renders with GL. That probe is the cost. I can turn it off from inside the process by setting GDK_GL to "disable" before the toolkit starts. I'll call setenv with overwrite set to 0, so anything the user exported still wins; a user who needs GL for debugging keeps control. I add cstdlib for setenv. It has to happen at the very top of main, before the argument loop and toolkit init. A rough check is that start-up memory and time drop, and that the window still opens with GDK_GL set by hand.

While I'm in OnInit, the Frame1 call passes the 715×585 size and the caption/system-menu/minimise/close style, which just repeat the constructor defaults. The header gains kFrameWidth, kFrameHeight and kFrameStyle for those defaults, so I pass only parent, ID_FRAME1 and the translated title and let the defaults supply the rest.